When a data file itself bears a work name, such as AB.M00, finishing an interrupted family replacement can treat it as its own memo work file and move it over AB.MEM, which loses the data. A journal asking for that rename should be reported as damaged, and nothing should be touched.

Today `family_renames` leaves out a member only when its work name equals that member's own final name. That case covers a data file named NAME.T00. A data file named AB.M00 slips through, because the memo member's work name AB.M00 differs from its final name AB.MEM. So `journal_fits_family` accepts a journal entry AB.M00 → AB.MEM, and completing it moves the data file over its memo file. The right rule is that no work name may equal the data file's own name, whichever member it belongs to. I compare every work name against the upper-cased name of the data file itself. This covers both the T00 case and the M00 case.

While I'm in `journal_fits_family`, I'll replace the linear search and the `taken` flags with a map keyed by work name. I'll also fold the pairwise check for duplicate final names into one set of final names. A rename named twice shares a final name with itself, so the same set catches it. A test should check that for data files AB.M00 and AB.T00, the matching crafted journal returns FAMILY_JOURNAL_DAMAGED and leaves the tree unchanged.